Recovery of deleted FAT files lists bytes that are no longer theirs. A deleted file's data is read from consecutive clusters starting at its first cluster, even where the FAT has since handed those clusters to a live file. The result is recovered files that silently contain other files' contents. Those clusters should be treated as lost: left as holes, with the file flagged and the lost byte count recorded, so users know what is damaged. Separately, a deleted folder whose clusters are not adjacent stops being read after its first cluster, so its later deleted entries are never found.

Today `BuildRunList` sends every deleted file to `AddContiguousClusters`, which walks from the first cluster up to the file's size. It skips only clusters the table marks as `fat::kBadCluster`. Deleting a file on FAT frees its chain, so any of those clusters that now carry a next-cluster value (anything but `fat::kNoInformation`) were reallocated, and they hold a live file's bytes. We hand them out as the deleted file's data anyway, which produces a confident but wrong recovery.

My plan is to give both functions an optional `uint64_t* overwritten` out-parameter. With it set, a reallocated cluster becomes a `kSparseCluster` run instead of its real position, and the function adds to the count the bytes of the file that cluster would have held. That is `std::min(m_clusterBytes, size - covered)`, so a partly used last cluster counts only its used part. Bad clusters stay skipped and are not counted. `BuildRunList` resets the count to zero first, so a caller reading it after an early null return still gets zero. In `ProcessDirectoryEntries`, a nonzero result sets `kFileStateCrossLinked` on the properties, stores the byte count with `SetOverwrittenBytes`, and bumps a counter exposed as `GetOverwrittenFiles`. Keeping the file listed with holes, rather than dropping it, keeps the parts that survived. A run list made entirely of holes is still a non-null list, so such a file is still listed.

I pass the pointer only when the entry itself is deleted, not whenever the properties say deleted. A file that is live inside a deleted folder inherits the deleted state, but its own chain may never have been freed. The table showing its clusters as allocated then says nothing about reuse. For those files I keep the old contiguous behaviour.

The second gap is deleted folders. `NextDirectoryClusterOnDisk` only ever tries `lastCluster + 1`. Without `m_directoryPart` it gives up at once. A folder that grew while files were written between its clusters is therefore cut short. `WalkClusterChain` will set `m_walkingDeleted` when the folder it walks is deleted and not temporary. I move the end-marker check ahead of the `m_directoryPart` test: an end marker ends the folder whatever else holds. For a non-deleted folder this changes nothing, because both paths still return `kNoInformation`. Where the adjacent cluster is outside the data area, already visited, rejected by `m_directoryPart` or holds live entries, or there is no `m_directoryPart`, a deleted folder falls back to `NextDeletedDirectoryCluster`. That fallback scans up to `kDeletedFolderReach` clusters ahead, reading at most one sector each.

The candidate rules need care to avoid splicing in the wrong folder. The folder's last cluster must hold only deleted entries. A candidate must be a data cluster, unvisited, free in the table, and accepted by `m_directoryPart` when one is set. `CFATDirSectorInfo::Analyse` must classify it as `kPart`, and it must hold deleted entries and no live ones. A long name cut at the cluster boundary must continue with long-name pieces of the same checksum. When the last entry is not a long name, the candidate must not open with a live long-name piece. Read failures and rejected clusters are skipped rather than ending the search, and the scan stops at the end of the data area.

Tests should pin the holes and the byte counts. Two cases matter most: the last two of three clusters sitting in a live chain, and a file whose every cluster is taken, with a partly used last cluster, so the count is the file size and not whole clusters. Add free clusters only, giving zero, and a bad cluster that is skipped and not counted. Start the out value at a nonzero number to prove it is reset. The existing walk test's deleted file, whose clusters 13 and 14 form a chain, now has to expect `kFileStateCrossLinked` too. The header comment and declarations need updating to match.